When the settings file holds bytes that are not valid UTF-8, those bytes are lost. This happens, for example, when another program has written a recent-file path in Latin-1. On reading, each such byte turns into the replacement character. The next save then writes that character in place of the original byte, so the path no longer names the real file, and the file is quietly changed for the other program too. Any byte that is not UTF-8 should survive a read and a save unchanged, whether it appears raw or percent-escaped. Valid UTF-8 text should keep behaving as it does today.

Right now `IniDocument::parse` turns each raw line into text with `QString::fromUtf8`, and `unescapeIni` does the same after percent-decoding. It first converts its input back with `toUtf8`, then turns each `%` and two hex digits into a byte, then decodes the result as UTF-8. `appendEncoded` goes the other direction and writes the `toUtf8` bytes of a character as `%XX`. Every step assumes the bytes are valid UTF-8. A lone Latin-1 byte such as E9, raw or written as `%E9`, comes out of `fromUtf8` as U+FFFD. It is saved back as the three UTF-8 bytes of U+FFFD. The original byte cannot be recovered from that.

To fix this, the byte has to have its own representation inside a QString. I will use the convention that maps each undecodable byte to the lone surrogate U+DC80 to U+DCFF, with the byte value added to U+DC00. ASCII is always valid, so only bytes from 0x80 upward ever need this, and the range is exactly 128 code units. No valid UTF-8 decodes to a lone low surrogate, so an escape can never be confused with decoded text. Another option is to fall back to Latin-1 for the whole line when it fails to decode. But that would garble a line that mixes good UTF-8 with a single stray byte, and it still would not say which bytes to write back. The per-byte approach is cheaper and exact.

Deciding whether a byte starts a valid sequence has to be strict, or the round trip breaks. If I let `fromUtf8` judge a questionable run, it would replace the bad part, so I check each sequence myself before handing only known-good runs to it. The lead byte must be C2 to DF for two bytes, E0 to EF for three, or F0 to F4 for four. For the second byte, E0 requires A0 or above and F0 requires 90 or above, which rules out overlong forms. ED allows at most 9F, which rules out encoded surrogates, and F4 allows at most 8F, which keeps code points in range. Every later byte must be a continuation byte. A sequence cut off by the end of the data is also rejected. Excluding encoded surrogates matters here: bytes ED B2 80 become three separate escapes rather than a character inside my own escape range. When a byte fails, only that lead byte is escaped and decoding resumes at the next byte.

Encoding checks each character in turn. Each escape character becomes its raw byte, and each stretch between escapes goes through `toUtf8`. I will use this in `appendEncoded`, so that an escaped byte is written as `%E9`, not as the UTF-8 of a surrogate. I will also use it at the start of `unescapeIni`, so a raw stray byte picked up by `parse` goes back to the same byte before percent-decoding. The decoding function replaces `fromUtf8` in `unescapeIni` and in `parse`. The byte-order mark is still stripped before any decoding, and comments and blank lines are still detected on the decoded, trimmed line.

The comment on `escapeIni` and `unescapeIni` in the header needs a sentence saying that non-UTF-8 bytes are kept as single characters in that range and written back as the same byte. Callers that turn a stored path into a file name probably need a look, to make sure they do not clean these characters away.

Tests should pin down the following. A raw Latin-1 byte in a value, and the same byte as `%E9`, both read as U+DCE9 and are written back as the same byte. A valid multi-byte character is unchanged. The rejected forms each become one escape per byte: overlong C0 80, encoded surrogate ED A0 80, lead byte F5, and a truncated sequence at the end of a line. A line with good UTF-8 next to a bad byte keeps the good part intact. A file with a byte-order mark still parses.